Rendering dots onto the canvas is single-threaded, even though the canvas is built tile by tile. Hosts with spare cores want the dot pass split across them, with the pixels unchanged bit for bit and serial rendering still the default. Existing callers should keep working as they are.

Today render_dots builds the canvas tile by tile. Each tile is cleared, drawn with `kernels` and written out while it is still in cache, and the result matches reset_canvas followed by draw_dot (or draw_masked_dot) for each dot in turn. Tiles are independent, so a row of tiles is a natural piece to hand to a parallel runner. I take a ParallelFor from common/parallel.h instead of owning threads here. That lets the host decide how pieces run, and render_frame can pass the same runner down to the passes that split into independent pieces.

The new parameter goes before `kernels` and defaults to kSerialFor. Callers that name only the required arguments are unaffected. Callers that pass kernels explicitly, such as the benchmark and the RenderDots tests, now need kSerialFor in between. The size-limit error keeps its message. Rows must not share pixels, so the output stays deterministic whatever the scheduling. A test should pin down that parallel and serial runs give the same bits, including on sizes that aren't multiples of the tile.